The shell opener turns a target string into a URL and launches it in one step. Nobody can check which URL a local path or a web or mail link becomes without actually opening something on the desktop. That mapping should be checkable on its own, with no side effects.

Right now `QtShellOpener::open` decides everything inline. A target starting with '/' goes through `QUrl::fromLocalFile`, and anything else is parsed with `QUrl(target, QUrl::TolerantMode)` so schemes like http: or mailto: pass through. The result goes straight to `QDesktopServices::openUrl`. So a test can only exercise the mapping by launching a real browser, mail client or file viewer, which a test run must never do.

I'll move the decision into its own function that takes the target and returns the `QUrl`, and `open` will just hand that result to `openUrl`. The function uses no instance state, so it can probably be static. The `QUrl` include then belongs in the header that declares it, and the explanatory comment can go with the declaration. The behaviour itself stays the same; only where it lives changes. Tests should pin down three things. An absolute path with spaces or a '#' becomes a file URL whose `toLocalFile()` gives the path back unchanged. An http link keeps its scheme and host. A mailto target stays a mailto URL.